The day-rule frame in the repeating reminder editor shows only English. Its captions, tooltips, drop-down items, spinner names and refusal messages are fixed strings. Translators cannot reach them, so a localized build still shows this part of the dialog in English. Every user-visible string in the frame should go through Qt's translation system, so that a translation catalogue can replace it. Some layouts should also cope with longer translated text. The weekday checkboxes and the control beside the occurrence list should make room when a translated word is wider than the English one.

Right now TDayRuleFrame passes plain const char* literals everywhere but the "All Days" caption, which is a QStringLiteral. AddRuleBox, DaySpinner and Refuse all take C strings and wrap them with QString::fromLatin1 at the last moment. MonthItems returns a static QStringList of English month phrases. MonthTooltip is a constexpr char array. The DayBoxes table keeps short captions like "Mon" and "Tues". None of these strings is marked for lupdate, and none passes through tr(), so there is nothing for a translator to work on. The shared Named helper in the editor-style header also takes a const char* tooltip. That forces every caller into Latin-1 literals, so the plumbing has to change before the strings can be translated at all.

The approach is to turn the string parameters into const QString&: the caption and tooltip of AddRuleBox, the tooltip and spoken name of DaySpinner, and the message of Refuse. Each call site then wraps its literal in tr(). This matches how Named and the shared tooltips are being moved to QString in the header. Calling tr() inside the helpers on a const char* would be the other option. But lupdate cannot see strings that only reach tr() through a variable, and it would fix the context to the helper rather than the caller. Passing translated QStrings keeps every source string next to its own tr() call.

Two tables need separate handling, because their strings are stored in static data before any translator is installed. The month items and the short weekday captions in DayBoxes get QT_TRANSLATE_NOOP with the context "nudgery::TDayRuleFrame". That marks them for extraction and leaves them as plain char pointers. At use time they go through TDayRuleFrame::tr with the same context, so the lookup matches. For this reason MonthItems can no longer cache a static QStringList. It has to build the list on every call, or a language switch at runtime would leave the old text behind. MonthTooltip becomes a function for the same reason. The long day names in DayBoxes stay untranslated, because they are object names used by tests, not display text. The object names passed to Named stay Latin-1 as well.

Layout comes next. The weekday checkboxes get a width of DayColumnWidth - 4, and "All Days" gets DayColumnWidth + 4. A longer translation would be clipped, so each takes the larger of that width and its sizeHint width. It still starts at the same column position, so a very wide label can overlap the next column. That is acceptable for now. The weekday drop-down in the Special box starts at a hardcoded Indent + 76. Placing it at specialOccurrance_'s right edge plus a small gap ties the two together if the first list ever moves or is resized. The occurrence items, weekday names and "Day" in the Special lists also go through tr(). Their indices are what EncodeNthWeekday encodes, so translating the text does not change the stored day-spec codes. The same holds for the month index.

std::max needs <algorithm>, and QT_TRANSLATE_NOOP needs <QCoreApplication>. The header probably already includes them, but I'll include them here directly so the file does not depend on that. The other editor files and TPreferences get the same treatment alongside this one, because Named's signature changes.

For tests, I'd pin down that the month combo still has 13 entries in the same order. Each DetermineDaysString path should still produce identical codes. Each refusal case should still show its message through messages_.ShowInfo. The object names tests look up, such as "Monday", "AllDaysCheck" and "SpecialMonth", must stay unchanged. A test that loads a dummy translator could also check that month items and weekday captions actually change.